The Ctrl+Tab test for going back through recently used documents does not behave like a user. A user holds Ctrl and taps Tab several times to walk further back, then lets go of Ctrl to settle on a document. The test sends each step as a QTest key click with Ctrl as a modifier. QTest lets Ctrl go after every key, so each step ends the cycle instead of continuing it, and the "held Ctrl goes further back" part is never really exercised. The test should keep Ctrl down across the steps. The cycle should end only where the test explicitly releases Ctrl.

Today `CtrlTabGoesBackThroughTheRecentlyUsedDocuments` drives every Tab step with `QTest::keyClick(editor, Qt::Key_Tab, Qt::ControlModifier)`, and the Backtab step passes Ctrl and Shift as modifiers. As I understand it, QTest turns those modifiers into real key presses and releases around the Tab. That means the editor sees Ctrl let go after every Tab. The tab switcher treats a Ctrl release as the end of a cycle and makes the reached document the most recent one. The test says held Ctrl goes further back. Its expectations of b, then a, then b, then c only describe that if Ctrl is actually held the whole time, so the sequence is not testing what it claims.

I want a small fixture helper, `HeldCtrl`, that builds a `QKeyEvent` press and release for the key itself and sends both straight to the widget with `QApplication::sendEvent`. The modifiers go in the events' modifier flags, defaulting to Ctrl. No separate Control key events are sent, so from the switcher's view Ctrl stays down. I'd rather not use bare `QTest::keyPress` and `keyRelease` of Tab: the explicit events make it plain that no modifier key goes up. The Backtab step passes Ctrl and Shift together. The explicit `QTest::keyRelease(editor, Qt::Key_Control)` calls stay as they are. They are now the only points where Ctrl goes up, which is exactly where the test checks that `Cycling()` is false and that the next Ctrl+Tab returns to d.txt.

The file also needs the `formstorage.h` include. I still need to check which part of the fixture or other tests in the file relies on it. Other test helpers are being tightened in the same spirit, such as mouse drags and double clicks, but this file only needs the key change.

The test should pin down a few things. Repeated Tab with Ctrl held walks further back. Ctrl+Shift+Tab steps forward again without ending the cycle. Releasing Ctrl ends cycling, and a fresh Ctrl+Tab then goes back to where the last cycle began. Focus should end up in the editor afterwards.